After an encryption wipes the key file, the encrypt window still keeps the deleted key selected. Its path and pixels stay loaded, so the next message can be encrypted with a key the user believes is gone. That also holds after a batch run. Once the key has been wiped, the window should show no key selected, so the next message needs a new key.

Today, after a wiping encryption, the file lists refresh and the key file is gone from disk. But the window still holds keyPath() and key() from the wiped file. In the batch path this is on purpose while the run lasts: the key is wiped once, and the remaining carriers keep encrypting with its pixels already in memory. The fix belongs at the end of the run, not at the moment of the wipe. Clearing the selection mid-batch would starve the later carriers. For the single encryption, I'll clear the selection once the result is saved. I also need to empty the key preview and the verdict label, so the UI doesn't show a key that no longer exists. Those clearing changes probably live in the window code, and I still need to check where the wipe result is handled.

In this batch test I'll add assertions after the batch: keyPath() and key() are empty, alongside the existing check that the later carriers saw no wipe error. The single-encrypt test should go further. A second message with no key must be refused with "No Keyfile Selected.", and the encrypted folder must still hold exactly one file. While I'm here, the tests move from the free Shown(messages) helper to the shared scene's s.Shown().